The arrow sprite's lower part, including its tip, is hidden because the game draws the rabbit's health bar over the bottom five rows of the 22×15 picture. The whole arrow should be visible above the bar so players can see where it points.

Right now arrowSprite builds a downward arrow polygon that runs from y 0.5 to a tip at y 14.0. It ramps the fill colour over rows 0 to 14 and adds a highlight box down to 6.5, all inside a 22×15 image. The health bar covers the last five rows, so everything below row ten, the tip included, is painted over. I could make the image taller or move the bar, but the bar position is game logic elsewhere. The image size probably matters to whatever lays out sprites, so I keep the image at 22 by 15. I squash the shape into the top ten rows instead.

The shaft stays at x 7.5 to 14.5. The shoulders move up to 3.6 and pull in slightly, to 1.8 and 20.2. The tip goes to y 9.0, and the ramp now ends at 9 so the gradient still spans the whole shape. The highlight box shrinks to 1.4 through 3.6 so it stays inside the shaft. I add a comment about the health bar so nobody stretches the arrow back down. A test should check that every non-transparent pixel of arrowSprite lies in rows 0 to 9 and that the tip pixel near column 11 is still painted.